The damaged-input capture tests have two gaps. The truncated-JPEG test confirms that the surviving top rows keep the picture's colour, but it never checks that the cut-off bottom rows lose it, so a decoder that silently fills them with that colour would still pass. The damaged-model tests cover missing, empty, truncated, garbage and bad-index files, but not a well-formed file that holds zero meshes. Such a file is legal and should load with no error reported and nothing drawn. The tests should pin down both behaviours.

In ScanCutShortStillShowsItsTopRows I only sample rows near the top and expect them to be near the faded colour within 3. Nothing stops the library from painting the lost rows the same colour, and then the "cut short" part of the test's name goes unchecked. I'll sample one pixel low in the frame, at column 320 and the row that rowAt(-0.9, -3.0, 45.0) gives, and expect it not to be near faded. I don't care what the library fills with, only that it is not the picture. A negative check is the honest form here, because the fill colour is the library's choice and would be fragile to assert.

For models, the Damage enum drives a parameterised suite through damagedFile and nameOf. I'll add a noMeshes case. I'm assuming the format starts with a mesh count, so four zero bytes should make a valid file with no meshes. That assumption about the header still needs a check against the loader. nameOf needs the new case so the parameter name prints, and damagedFile writes those bytes. A comment on the enum will note that every case except this last one is reported.

In SceneLeavesTheModelOutAfterItsBoxes, the count of objectMessage in stderr currently has to equal c.boxes for every damage. For noMeshes it should be 0, since nothing is wrong. The exit code stays 0, and expectModels still shows the model left out, since there is nothing to draw. Other tests in the suite that take Damage as a parameter may also assume an error is reported. They need a look, and may need the same exception.